The message certification entry points take the whole holder context. They read and write the decrypted message and the certification data through it, and the certification sender callback receives that whole context as well. This ties the messages code to everything the holder carries. The certification functions should work on the messages' own state only, and the sender should need nothing passed in. Certifying a shown or saved message should behave exactly as it does today.

Today CertifyDecryptedMessage and CertifySavedMessage take a HolderContext&. Both store the request 18 data in ctx.certificationData, which comes either from the shown decrypted message or from a confirmed saved file, and then call send(ctx). The context is being split up. The decrypted message and certificationData move into a MessageState, and the certificate text moves into the authority's state (y->authority.certificateText in tests). The authority flows now take an AuthorityScope that bundles HolderContext, AuthorityState and MessageState, and RunCertificationRequest reads msgs.certificationData from it. So these two functions only need the MessageState. The sender becomes a nullary callback that captures whatever scope it needs, in the same way RequestDriver and TaReplyHandler lose their context parameter. I could pass an AuthorityScope into the sender instead, but that would make the messages module depend on the authority's types again. A capturing lambda keeps the dependency one-way.

The header include changes from the store's holder context to messages/message_state.h. The Delivered comment can no longer point at ctx.certificateText, so it just says the sender has the certificate. The early returns stay the same: NoMessage when decrypted.kind is empty, NotConfirmed when the saved file is unconfirmed, and Failed for a null or failing sender. Tests should check that a saved-file certification followed by a viewer certification still sends the shown message's digest, that a fresh ProgramData gives NoMessage without sending, and that the send count stays at two.